When standalone output is requested for a data file, entries should each be readable on their own. Today they can still use the shared Huffman table, share text with other entries, or continue into further records. Standalone files should avoid all three. An entry that cannot fit in one record should fail clearly, not be split.

Today `DataFileWriter::create` stores whatever `huffman` pointer it receives, whatever the options say. `addEntry` runs `appendPieces` and hands every resulting piece to `addChain`, so a long entry becomes a chain of records. On the compiler side, `needsStatistics` asks for statistics for kSmallest, kHuffman and kComposite, and `sharing` turns on for kSmallest. All of these produce entries that depend on something outside themselves.

I will clear `huffman_` in `create` when standalone is set. That covers every encoding path in one place, so I don't need to guard each encoder. I still have to confirm that those paths handle a null table and fall back to another form. In `addEntry` I will reject any entry that splits into more than one piece, setting `problem_` to "an entry is too long for one record". I prefer that to raising `maxPieceSize` behind the caller's back. In `ContentCompiler`, standalone mode turns off statistics gathering and sharing, because both would otherwise assume a Huffman table and cross-entry reuse. Tests should check that standalone kSmallest output has no shared or Huffman-coded text, that an oversized entry fails with that message, and that non-standalone output is unchanged.